When a fixed or deferred asset is in a retirement state its schedule cannot show (for example, a deferred asset retired in place during the year), building the schedule stops with just "DATA STATUS ERROR [DEFAULT]". The message does not say which asset caused it, so the user has no way to find and fix the record. The message should name the asset's code, e.g. "DATA STATUS ERROR [DEFAULT] 資産コード 0001-00". It should read the same in the builder's exception, in the error box on the confirm page, and in the export tool's stderr.

Today the three retirement-state switches in this builder all end in the same `default:` branch. These are in `MeisaihyouUsedCheck`, `HeldInThePeriod` and `GetJyokyakuUmu`, and the branch calls `Throw(kStatusError)` with a fixed string. The deferred-asset builder has its own copy of that constant and throws it the same way from three of its own switches. Every switch already has the row in hand, so the asset that failed is known where the throw happens. It is simply not put into the message.

I will give the common asset base class a `[[noreturn]] ThrowStatusError(const BeppyouItem* row)`. It formats "DATA STATUS ERROR [DEFAULT] 資産コード " followed by the asset code and branch code through `AssetCodeText`. Formatting the text at each throw site would spread the same string across six places in two files. One helper keeps the wording in one spot, and both builders already share that class. Marking it `[[noreturn]]` matters: the functions that end in this `default:` have no return after the switch, and the compiler has to know that control does not fall out. The helper reads `row->Sisan`. Each of these switches has just dereferenced the row's data to get the retirement state, so the row should be a real asset row at that point. I still want to check that `Sisan` is the same copy that `data` points at in these functions.

Both builders also keep a private `kSougoukeiKey` literal, and each assembles its totals-map keys in its own way. This file joins the method key and the kind code into the kind-total key inside `SyuruiKey`, and it uses the bare method key as the method-total key. I am moving key construction into shared helpers in `goukei_key`: `Houhou`, `Syurui` and `Sougoukei`. That way the two schedules build keys in one place, and the grand-total literal is not duplicated. Once method totals are stored under `Houhou(methodKey)`, every lookup has to wrap its key the same way. That means `_fnUsedCheckShoukyauHouhou`, both `LookupGoukei` calls in `InsertMeisaiGoukei`, and the caption choice that compares `row->GoukeiKey` against `GetMethodKey(0)`. If any one of them is missed, the lookup fails with the lookup error, or the wrong caption is chosen. I will compute the wrapped first key once, before the caption loop.

`SyuruiKey` currently takes `methodPart` by value and appends to it, which is why `MakeGoukeiMap` moves `methodKey` into it. Now that the method key also feeds `Houhou` for the method total, I will take it by const reference and return `Syurui(methodPart, code)`. A missing kind becomes an empty code, which is what the append gave before. The deferred-asset builder gets a matching `SyuruiKey` built on `Syurui("", SyuruiCode(row))`. Its subtotal lookup must use the same form. The grand-total key is built once before the row loop instead of being rebuilt for each row. The rest of `InsertMeisaiGoukei`, where the kind subtotals are looked up, probably goes through `SyuruiKey` already, but I will confirm that every kind lookup does.

The `try`/`catch (CJVException&)` around map building stays as it is. It catches failures from method keys outside the form's methods, so a status error raised there would also be swallowed. The status error surfaces from the selection checks, which is where the tests expect it.

The tests should fix the exact message text in three places. The deferred-asset test that already expects the trace through `MeisaihyouUsedCheck()` should now expect "DATA STATUS ERROR [DEFAULT] 資産コード 0001-00". The confirm page should show a box containing the code of the offending asset and should not end the sheet. The export tool should exit with status 1, print the message naming the asset on stderr, and leave no output file. Existing totals tests should keep passing unchanged, which shows that the new key wrapping is applied consistently.